The directions and progressions report still asks callers for the whole AstroDat state. Much of the shell and core now works with ProgramState instead, so callers holding a ProgramState cannot call DirectionsReport cleanly. The report should accept the same program-state type the rest of the migrated code uses.

Today this header includes core/AstroDat.h and declares DirectionsReport as taking an AstroDat&. The forms and helpers around it (TAstrCalc, TStartShow, TAboutBox, FindExactAspect, FillPlanetInfo) now take ProgramState&, and the helpers that only format text take a const Wording&. That makes this entry point the odd one out. I will switch the include to core/ProgramState.h and change the parameter to ProgramState&, keeping the optional memo argument and its nullptr default. A narrower type like Wording won't work here, because the report writes s.DirCoef and reads s.DynMethod, so it needs the full mutable state.

In the implementation, DirectionsReport, Coefficient and ReportUnconverged move to ProgramState as well. Helpers such as MoveFromBirth, DirectZodiacal and ArcToTimeShift2 still take AstroDat&, so whether they accept what DirectionsReport passes them still needs a look. Callers of DirectionsReport need checking too. A test should pin down that a directions report built from a ProgramState gives the same lines and coefficient as before. It should also cover the unconverged-return path, where the function returns false and leaves the second chart unchanged.